When a packed 4:4:4 display frame is saved directly from the loop camera, the file it lands in does not say what it holds. These frames cannot be shown on the display device, so the saved file is the only way to look at them. The file name should carry the frame size, the format's file-name name and the bytes per pixel: 3 for the 8-bit formats and 4 for the 10-bit ones, at both ends of the packed range. A failed save should be warned about by name and should not use up a number.

The save path in LoopCamera::saveResults, when config.bSaveDisplay is set, writes shot.DISPLAY to a numbered file and then clears the flag. For packed interleaved 4:4:4 formats, PXL_ISP_444IL3YCrCb8 through PXL_ISP_444IL3YCbCr10, the naming probably does not yet produce the descriptive "displayN-WxH-FORMAT-alignK.yuv" form. Someone opening the file then has to guess the width, the format and the pixel packing. The display device cannot show these formats, so the direct save is the only route for them, and the name has to carry all that information.

The name should be built from the shot's own width and height, from the format name used in file names (YUV_444 or YVU_444, with a "-10bit" suffix for the 10-bit variants) and from the element size. The element size is 3 bytes for the 8-bit formats and 4 for the 10-bit ones. I want to decide this per format across the packed range, not by testing for one constant, so both ends of the range are handled. Calling it "align" in the name matches how the other saved outputs probably describe their packing, and I still need to check that.

A format just below the range, PXL_ISP_444IL3YCrCb8 - 1, is not a display format. It should fall through to the generic ".jux" image path. In the test that save fails and is reported as "failed to saved to display4.jux". That message text, odd grammar included, is what the log check looks for, so I will match it exactly and not reword it. The failed save must not consume the counter: the next good save is still display4. That is what "the numbers follow on from one written save to the next" means, and it agrees with the existing output test, where a failed save takes no number.

The bytes written should be the rows exactly as they sit in the buffer: width times element bytes per row, two rows here, with no conversion. I set stride to 4 times the element size, so the stride adds no padding and the saved file equals the first 8 times element bytes of the source. The check compares the file against that prefix of a 1..64 ramp. That catches both truncation and writing the wrong element size.

The test needs the vova headers for Camera, ModuleOUT, Pipeline and Shot. It gets the ModuleOUT from the pipeline with getModule(VOVA::STP_OUT) and sets displayType to the format of each case, since the save path probably reads the output module's type as well as the shot's. It calls resetSaveCounter first so the numbering starts at 0, and it captures stdout and stderr so it can look for "saving display output to display3-4x2-YVU_444-10bit-align4.yuv" among the messages. I am opening a second anonymous namespace block in brambletest for it, which is harmless.

The test pins down several things. Each of the four packed formats gets its exact name. A file exists only when the element size is non-zero. The file holds the raw rows. The bSaveDisplay flag is cleared after every attempt, whether it succeeded or failed. The counter stays at 4 after the non-display format fails. Running the range's neighbour through the .jux path also guards against an off-by-one in the range bounds.